Tests that run a program which prints nothing cannot wait for output, so they send SIGTERM after a fixed delay. On a slow machine the signal can arrive before the program has a window and a quit handler, and the run fails. We want termination tied to the program's window actually appearing.

Today TerminateWhen("", seconds) is the only option for a silent program. Its trigger waits on stdout text, which here is empty, and then on a delay, after which it sends SIGTERM. For runs like the "Quiet" debug-level-zero test and the broken-shader test, nothing tells the harness when the program is ready. Before its window exists, the program may not yet have installed the handler that treats SIGTERM as a quit. A timed kill then lands too early, and RanCleanly fails. A longer delay would only shrink the race and slow every run.

The better signal is the window. I'll build a trigger with empty text and zero delay whose action blocks on `xdotool search --sync` for an exact-title match (^title$). The action is bounded by `timeout 60` so it can't hang forever. It then sleeps afterSeconds and sends SIGTERM. This needs the <thread> include. I'll declare it in the header with afterSeconds defaulting to 0.0, and switch both tests over. A test should pin down that a silent program shuts down cleanly.